Reading a document column copies its bytes into a new string on every row, and the menu refresh reads many such columns. The stores should read these bytes in place to be faster, while the copying reference refresh keeps doing the same copying work so benchmark comparisons stay fair.

Today `decode` reads "positionsData" through `ColumnReader::bytes`, and "windowOrderData" and "zOrderData" through `ColumnReader::optionalBytes`. Each call returns an owned `std::string`. Those readers are about to return views into the row's own bytes. This `decode` belongs to the copying reference that `CopyingMenuRefresh.cpp` uses, so it would then quietly skip the copies and get faster too, which spoils the comparison. It would also probably fail to compile: `landed::windowOrderOrEmpty` still takes `const std::optional<std::string>&`, and a `string_view` does not implicitly become a `std::string`.

So I point this file at copying `bytes` and `optionalBytes` kept in the `landed` namespace, next to the frozen order readers. That is better than adding copies at each call site, because it keeps the reference's work in one place. Those `landed` functions still need definitions that read BLOB or TEXT as before.

Lifetimes stay simple here. `decodePositions` views a temporary that lives for the whole statement, and the optional documents are owned. A test should check that the reference still decodes the same layouts as before, and that a NULL window order or z-order reads as empty.